The printed ranking pages give no sign that a test is unfinished. A person who has rated only some of the statements gets the same pages as one who has rated them all, so a partial result looks complete. The ranking pages on screen are getting a note under the title for this case, and the printed pages should show the same note. Its count should come from the same result rows the page ranks. Each printed page should also order the types exactly as the matching screen page and the verdict do, including which of several equal scores comes first.

Right now `gruppenBilden` empties the page's two lists, calls `rangfolgeBilden` with the page's `rangfolge`, and returns nothing. `rangseiteDrucken` then prints the bold title, prints a bare `s.Print()` as a blank line, and continues with the second line. Nothing on the printed page knows how many statements were rated. Each of the six page definitions also carries its own literal `Rangfolge`, such as `{"TypSumme1", " order by typsumme1", true, false}`. That literal repeats what the verdict code and the screen pages spell out separately.

The screen side already has a pattern I can follow. `rangfolgeBilden` can hand back the rows it read through an output vector. `urteil::beantwortetIn` sums the `bewertet` field over those rows and passes the total to `beantwortetBei`. If the total reaches `Befund::kZuordnungen`, the result is the full `Befund::kAussagen`. Otherwise it falls back to `beantworteteAussagen()`. I want `gruppenBilden` to collect the rows the same way and return that figure.

I could call `beantworteteAussagen()` directly in `rangseiteDrucken` instead, but then every printed page would run a separate query, even for a complete test. Tying the count to the rows the page just ranked means a complete test is recognised from the same data the ranking used. It also keeps the printed page and the screen page on one rule. The answered count is taken before `TypnummernErsetzen` runs, though the screen side takes it after that call, so the order does not matter.

In place of the bare `s.Print()` under the title, I want to call `unterDemTitel(s, beantwortet)`, the same helper the screen pages use through their `Seite`. For a complete test it must still leave the blank line, otherwise the printed layout shifts by a line. I need to check that the draw-surface overload does exactly that.

For the ordering, I am replacing the six literals with `typrang::kNachGesamt` and `kNachSumme4` through `kNachSumme0`. The verdict code in `befundAus` already ranks with these constants. Using them here means a printed page can never drift from its screen page or the verdict, for example by flipping the ascending flag that `kSumme1` and `kSumme0` carry, or the tie flag on `kSumme4` and `kSumme3`. Before relying on this, I have to check that each constant holds the same column, sort clause and flags as the literal it replaces. The tie behaviour matters most, because the first of several equal types is what readers see at the top.

There are edge cases to watch. With no result rows, or with no database, the vector comes back empty and the sum is zero. That drops to `beantworteteAussagen()`, which should give a sensible zero rather than claiming a full test. A person with every row fully rated must show no note at all. A test should print a page for a complete person and check that the line under the title is blank. It should then remove some ratings and check that the note appears with the count `beantworteteAussagen()` gives. The new test on the other side also stores rows out of type order with equal scores and checks that rankings built from one read match the data file's own ordered read. The printed pages now share those constants, so the same expectations should hold for them.